When one project in a batch run list throws an error while it is being explored, for example an out-of-memory failure or a reader that throws, the whole run goes down. The remaining projects are never explored. An error during exploration should end that one project as a failure, the same way an error during a run ends that run. The log should say which error interrupted the exploration, the project's files should be closed and its state emptied, and the next project in the list should be explored as usual.

Right now `Project::explore` does all the work inline. It resets the profile to its defaults while keeping `RunSettings`, resets the structure and the distance-matrix name, and writes a fresh groups.txt. It then reads the general settings and dispatches on section names to the distance matrix, samples and structure readers. Finally it writes the summary. Every failure it anticipates returns 0, but nothing catches an exception thrown from inside the readers. That exception leaves the function and probably goes on out through whatever loops over the run list, so one bad project takes the rest of the batch with it.

I want exploration to fail the way a run already fails. There is an `interruption_text(work)` helper, meant to be called inside a catch block, that produces the line naming the interrupting error, such as "The run was interrupted by an error: …". It takes "exploration" as a word. I'll move the current body into a free function, `explore_project(Project&, char*)`, in the anonymous namespace, and make `Project::explore` a thin wrapper around it. The wrapper calls the free function in a try block. On any exception it writes `interruption_text("exploration")` to `_ZOS_`, calls `clean()` to close the files and empty the project, and returns 0. Returning 0 matches what the existing failure paths return, so the caller can treat it like any other failed exploration.

I chose a separate function over wrapping the existing body in a try block inside the member because it keeps the long body flat. It also makes clear that the wrapper only adds the way the exploration ends. The cost is that every member access in the body needs the `p.` prefix: `profile`, `structure`, `dist_mat` and `samples`. Anything I miss won't compile inside a free function, so the compiler will catch it. The file must include project/project_run.h for `interruption_text`. I catch `...` and not just `std::exception` so that any thrown type still leads to the cleanup. Still to check: `clean()` itself must not throw, and it must leave the project ready for the next `explore`. The exploration already starts by resetting the profile and structure, which should help.

A test should explore a project whose reader throws. It should check that `explore` returns 0 rather than propagating, that the log holds the interruption line for "exploration", and that the project is emptied afterwards. It should also show that a following valid project in the same run list still explores and writes its summary.